A test expectation in the user-settings tests is a single string literal too long for the project's line-length limit. The other file's switch is being reflowed in the same formatting pass. The test should fit within the limit and still check exactly the same output.

The expectation in WriteKeepsOtherKeysAndOrdersItsOwn compares the full contents of a freshly written file against one long literal. That literal runs from the [Config] header through Speed, Stretch, Proportional, Sound, Music, ClockPos and ShowClock, each ending in CRLF, then the closing blank line. It overshoots the column limit, so the formatter flags this line. The code under test is fine. The test just needs to fit.

I'll split the literal into two adjacent string literals, which the compiler joins back into the same value. The break point is simply where the formatter breaks it, after "ShowClock=" and before the "1". That looks awkward, but the value is byte-for-byte identical, so the test still fixes the exact key order, values and CRLF endings. The Speed read-back check stays as it is. Nothing else in the test changes, and the switch reflow elsewhere is purely cosmetic.